Once a registered item has been mounted, the app treats it as served from then on. If the kelvanefs daemon later exits, the mount is taken away, or the mount stops answering, the item's state stays stale until some other save or batch happens to run again. Users see files as normally served when they cannot be reached. The app should notice on its own when a mount serving a registered item is lost, say which way it was lost, and notice again when a mount serves the item once more, so the status shown matches reality.

Right now RegisteredMounts only learns about mount state through follow(), which the SaveFollower triggers when registered items change, and through serveAgain(), which the user starts. Both ask the keeper to ensure the item is served and then store the result in outcomes_. After that, nothing checks whether a MountServed outcome is still true. The daemon can exit or the FUSE mount can be unmounted, and outcome() will go on reporting that the item is served. The only way to find out is a listing that fails. The model then shows that failure as a generic error, when the real news is that the mount is gone.

I'll add a periodic check. A QTimer started in the constructor and set to kWatchInterval calls watch(). That function collects the items that have an outcome and, on a worker via runForOutcome, asks platform::mountServiceOf for each item's folderToServe(path, kind). A served state turns a previous refusal into MountServed. Any other state becomes a refusal built by lostMountRefusal, which maps dead to daemonEnded, unreachable to unreachable, and notAnswering to notAnswering. For notAnswering it adds a detail when the daemon is stopped, naming its PID. Everything else maps to notMounted. Two new refusal kinds, daemonEnded and notMounted, need text in MountRefusal. A new isLostMount() separates these four kinds from the keeper's own refusals, such as no FUSE or the home folder. The inverse, lostMountState, lets the UI recover the platform state from a refusal.

The main design point is not letting this check overwrite anything. The keeper's own refusals must stay put. The watcher only replaces a refusal when a mount now serves the item, or when the old refusal was itself a lost-mount refusal. Races are the other concern. The check is skipped while a batch is working, while a previous check is still running, while any serveAgain is in flight, or when known_ is empty. A round_ counter is bumped by follow() and serveAgain(), and a result from an older round is dropped entirely. On top of that, each item is applied only if its current outcome still equals the outcome it was checked against, so a mount that finished in between wins.

I'm choosing polling over reacting only to failed listings. A listing failure says nothing about the daemon, and folders that aren't open would never be checked. I'm also not running the whole keeper batch again on a timer. That would try to remount, and a watcher that quietly remounts would hide the loss the user needs to see. The check is read-only.

A few other pieces go with this. outcomeOf(Uuid) gives the UI an item's outcome by id. The main window model tracks folders that are unserved or failed, and holds back the error message while the keeper is mounting. Table cells show a "not mounted" state for rows that aren't served. The unserved text stops repeating a lost-mount refusal as a reason the mount failed. Each transition is logged: an error when a mount is lost, info when one serves again.

Tests should cover the following. A served item whose service reports dead becomes daemonEnded. noMount becomes notMounted. A lost item that is served again becomes MountServed. A keeper refusal such as no FUSE is left alone while the mount is absent. A result that arrives after follow() or serveAgain() has bumped the round is discarded. The notAnswering detail appears only when the daemon is stopped. changed() is emitted only when at least one outcome actually differs.